The member form and the login dialog each have their own record of what one cloud call returned, and each copies fields out of the HTTP object itself. The member form uses MemberCall, and the login dialog uses a private CloudReply. The two disagree on details: CloudReply fills in a default error text and has an "unreadable" flag, while MemberCall carries the reply bytes and the error count. Both should use one shared result of a cloud call, so the waiting-dialog call is written once and behaves the same everywhere.

Today the member screen header declares MemberCall, which holds code, errorMessage, response, replyBytes, errorCount and ok(). A file-local callOf copies those fields from a POS_Http. The login dialog has its own CloudReply with ok, response, result, error and unreadable. Its callCloud builds a POS_Dlg_Http, runs execPost(0), and writes the fallback "无法连接服务器" text into error when the call failed without a message. Both places repeat the same dialog setup and field copying. The plan is to replace both with a CloudResult from api/CloudResult.h. It would be built by CloudResult::of(http, code), and a shared callWithWaitingDialog would run the closable waiting dialog. I prefer this to reshaping CloudReply or MemberCall in place, because either one alone lacks what the other's callers need.

The shared result should not invent an error message. Login therefore needs a small failureText that returns errorMessage, or the network text when errorMessage is empty. It must call login.ok(), login.unreadable() and detail.ok() instead of reading fields. Unreadable must keep its current meaning: code -1, no error message, and reply bytes that parse as JSON. That needs a check in the new type. The member screen's interface and memberCallFailure switch their signatures, and fetchList, loadRechargeRule, and the card-number helpers switch the type of their local call. Test fakes of MemberFormScreen probably build MemberCall and need updating. Tests should pin down ok(), unreadable() for a JSON refusal without a message versus no reply at all, and that the failure text is never empty.